When a USB sound card with GPIO pins (such as a CM108-family chip) is plugged in, the settings dialog says nothing about it. It still offers the serial control-line choices (pin and polarity), which do not apply when the card keys the radio. The dialog should name the card's chip and let the operator pick a GPIO pin, refusing a pin the chip does not have. It should also say so when several such cards leave no clear choice, and go back to the line choices when the card is unplugged.

At present the dialog listens to the rig interface for interface changes, comm errors and USB connection. InterfaceUsbConnection hides the polarity and pin groups directly when a USB interface appears. There is no handler for a GPIO connection, and nothing shows GPIO state. I want to move the GPIO widgets into a separate TGpioControls object owned through a unique_ptr. It is built in CreateControls before the dialog sizes itself to childrenRect, so its widgets count toward the size. It is exposed through GpioControls() so tests can reach its labels and pin combo. I am adding ShowLineGroups so the USB and GPIO paths share one rule for hiding the line groups. The GPIO handler shows those groups only when GPIO does not key the radio and no USB interface is connected.

The constructor hooks OnGpioConnection, the destructor clears it, and the start-up Refresh hides the line groups if a card is already present. The tests should check several things: the chip name and the default pin; that an invalid pin is refused with a message listing the valid pins while the saved pin stays unchanged; that a valid pin is written to the device; that unplugging restores the line groups; and that two cards show the no-choice label with the line groups still visible.